The loopback test server's scripted proxies only speak HTTP: a client sends one request with headers and the proxy forwards it by the target in that request. Proxy testing now covers SOCKS5 as well, including trying a pair as HTTP, then SOCKS5, then SOCKS4. That path has nothing local to run against. I want a scripted proxy that can be set to act as a SOCKS5 proxy with no authentication. It should answer the handshake, then treat the HTTP request that comes through the tunnel as one for the tunnel's target, so page and judge replies behave as they do for HTTP proxies.

Today Read appends incoming bytes to c.in and closes the connection if the total passes MaxRequestBytes. Once it sees "\r\n\r\n" it cuts the buffer there, marks requestDone and calls OnRequest. OnRequest takes the target from the request text through TargetOf and compares it with script.pageHost. A SOCKS5 client begins with binary framing, so that buffer is never a usable HTTP request, and the target sits in the connect request rather than in any Host line.

My plan is to give ProxyScript a socks5 flag and have the connection strip the handshake off the front of c.in as the bytes arrive. Every read goes through one helper. It answers the greeting, which is version 5, a method count and that many methods, with "no authentication". Next it parses the connect request and records socksTarget, then replies with a success carrying a zero bound address. The helper erases what it consumed and advances socksStep. Until both steps are done, Read returns early, so the HTTP end-of-headers search only runs on tunnel bytes. OnRequest then uses socksTarget instead of TargetOf, and the rest of the forwarding and page logic stays the same. I prefer this to a separate listener kind because the Forward, page and judge behaviour should be shared, not duplicated.

There are edge cases. The greeting length depends on the second byte, so I need at least two bytes before reading it. The connect request is handled only for IPv4 (type 1, ten bytes) and domain names (seven plus the name length). The tester asks for nothing else, and I will note that in a comment instead of handling IPv6. Partial reads simply return true and wait for more. A wrong version byte in the greeting makes the helper return false, and Read closes the connection. A failed send does the same. The port is read big-endian from the last two bytes. I add it as ":port" only when it is not 80, so the target compares the same way an HTTP host would against pageHost. The helper does nothing unless the listener is a Proxy with socks5 set, so existing scripts are unaffected.

Tests should cover several things. A SOCKS5 proxy built on this should serve the page marker for a name target and for an IPv4 target, and forward elsewhere. A non-default port should show up in the target. A bad version byte should end in a closed connection. The detection order in the tester should also be exercised: HTTP first, then SOCKS5 against this server.